Saving a preset to a place that cannot be written only gives back false. The user learns nothing about the cause. Worse, the displayed preset name has already switched to a file that does not exist. A failed save should say why in words the editor can show, and it should leave the previous name in place.

Today savePresetFile takes stateLock, sets currentPresetName to the file's base name, raises savingPresetFile and builds the XML. Then it returns whatever element.writeTo gives back. When the write fails, the caller gets a bare false. The name has already been replaced, so the display names a preset that is not on disk. I want to return a juce::Result instead. The wording comes from the settings code's new couldNotWrite helper, which names the path and gives a reason: the folder is missing, a folder with that name is in the way, or the folder has no write permission. Sharing that helper keeps the preset messages and the settings messages in the same form. To bring the name back, I remember it under the lock before overwriting it. On failure I restore it through setCurrentPresetName, which probably notifies the editor, rather than assigning the member directly.

The header comment needs updating, and callers that test the bool probably need a look. A test should try three targets: a missing parent folder, a parent that is a plain file, and a non-empty folder where the file should go. For each it checks the exact message, that the name stays "Before", and that savingPresetFile is cleared. It should also check that the contents of the folder in the way survive and that no temporary file is left behind.